The robot setting pages each build their own form widgets by hand. The safety page's number field repeats the same setup as other pages: no step buttons, a given number of decimals, a range. I want these built one shared way so the pages stay consistent and are easier to maintain.

Today SafetyRobotPage::numberField creates a senk::DoubleSpin itself. It sets the object name, removes the step buttons, sets six decimals and the given range, then sets the value to 0. The controller page has its own local group-box helper, and the IO edit wizard builds its name and description edits inline. The same setup is spreading page by page.

I'm adding a shared plova::numberField to the settings-form header next to operationButton and settingGroup. It takes the object name, range, decimal count and parent. The safety page calls it with 6 and keeps its own setValue(0), because a zero default is this page's choice and not something every field should get. I need to include "robot/settingform.h".

A test should confirm the field's object name, range and six decimals match what the page set before. It should also check that there are no step buttons and the starting value is 0.